The startup-timing tool polls the watched window's pixels roughly once a millisecond to tell when something has been drawn. Each poll reads the whole window from the X server. On a two-core machine that constant full-window reading keeps the X server, and so the program being measured, busy enough to add milliseconds to the "drawn" time the tool reports. The measurement disturbs what it measures. I want the drawn check to cost the server little, so the reported times reflect the program's own startup. It must still tell a uniform background apart from a real picture.

Today HasDrawnPixels issues one xcb_get_image over the full WIDTH x HEIGHT of the window, in Z_PIXMAP format with an all-ones plane mask. It then walks the reply four bytes at a time and compares the three colour bytes of each pixel with the first pixel's. The pad byte is skipped because it is undefined. If no reply comes back it returns false, which covers a window that is not viewable yet or is already gone. The loop calls this about once a millisecond. The server has to copy out the whole window every time, and on a machine with few cores that work competes with the client whose startup I am timing.

The fix is to read far fewer pixels. A drawn picture almost always crosses the middle of the window, so the middle row and the middle column are a good sample. A window showing only its background is uniform along both lines. I split the comparison into a function that takes a rectangle, with x, y, width and height, and passes it into xcb_get_image, casting the offsets to int16_t. HasDrawnPixels then checks the row at height/2 across the full width, and only if that row is uniform does it check the column at width/2 down the full height. The cost drops from area to roughly width plus height. I could have sampled a sparse grid or shrunk the polling rate, but a slower poll loses timing resolution. Two thin strips keep the check simple and still catch nearly any real drawing.

Edge cases: a picture that touches neither middle line would be missed. That is unlikely for the windows this tool watches, but I should say so in the header comment, along with why only a row and a column are read. A one-pixel strip still has at least one pixel, and the existing loop handles that. If either request fails, that strip counts as uniform, the same as before.

To test, I would launch a program that draws a picture and confirm "drawn" is still reported. A window that only shows its background must still report "-" for drawn. On a two-core machine, the drawn times should no longer be inflated by the polling.